When a run sets the old update files aside and then writes a new update within the same second as one of them, the new file can take that old name. The destination may believe it has already read that file. A name set aside must stay unavailable for the rest of the run.

Today, StartUpdate in PDEWriter builds the name "Update <stamp>.PDU" from the current second. It tries the name whenever no file of that name exists in the folder. Once FileSetCommit::SetAside has moved the old update files into the history folder, their names look free. A run in the same second as an old update can then reuse one of them. The driver test copes with this by sleeping until the clock passes the old names, which only hides the problem.

I will give FileSetCommit a NameTaken query. It is true if the name exists in the folder, or if something was set aside this run and the name exists in the complete history folder. StartUpdate will ask it instead of checking the folder path directly. Keeping the query inside FileSetCommit lets the writer ignore where the history is kept.

The unit test should check several things. A set-aside name is still taken after its file has left the folder. An unrelated existing file is taken, and a new name is free. After Discard puts the file back, the name is taken again. With the writer fixed, the sleep loop in the driver test and its includes can go.